Several test files each define their own identical helper that builds a channel node of the device tree from a device and an index. The copies can drift apart. One shared definition in the plan test support code should serve all the tests, with no change in behaviour.

Right now this test file has a file-local Channel(int device, int index) in its anonymous namespace. It fills a Tree_Item_Node with type TREE_NODE_CHANNEL, id set to the device and index set to the index. At least three other test sources carry the same function word for word. I want one inline Channel in the plantest namespace of the plan fixture header, next to helpers like SetRunning, with a note that channels count from 0. Each test then pulls it in with a using-declaration at file scope.

A using-declaration beats a plantest:: prefix at every call site, because the call sites stay as they are. One file does not yet include PlanFixture.h, so it needs the include. This file probably reaches the header already, but I should check. The body moves over unchanged, so the existing tests are the check: they should build and pass as before.